Writing an int, a float or short text to an attribute of an object that has never been handed to the engine is the most common write, and it is slower than it should be. The setattr entry point pays setup costs on every call, such as saving registers, for work only rarer writes need. We want this common write to do as little as possible, while every other write keeps exactly the behaviour it has now. That covers objects already handed to the engine, indexed objects, and writes that replace a shared value.

Today indexable_setattro does everything in one body. For a cached, non-dunder name and a value that PyValue::scalar_word can pack, it splits on core.handed_to_engine(). An object never handed over has its word swapped in place with map.swap_word. A handed object first gets the peek_cached_word shortcut, then try_swap_unindexed_word. Both branches then join on a shared tail: if the old word names_shared, it calls ValuePacking<PyValue>::release and apply_deferred_releases. Because the handed branch, the peek, the locked swap and the release calls all live in the same function, the compiler probably has to save registers and set up a frame for every call. The never-handed write needs none of that, yet it pays for it on every call.

My plan is to keep only the common case in indexable_setattro and move everything else into separate functions marked [[gnu::noinline]]. The handed case moves as a whole into setattro_handed. It keeps the peek shortcut and the locked swap, and falls back to setattro_full itself when the swap yields nothing. The release of a shared old word moves into release_replaced_word, which returns 0 so both branches can return its result directly. I prefer this to branch-likelihood hints. Hints reorder the code, but they do not stop the compiler from saving registers across the whole function. Moving the cold code out of line, and calling it last, leaves the hot path with nothing to save. The comment above the function should then say that this path calls nothing.

Short text packing has the same problem. In PyValue::packed_word, the memcpy of up to 6 bytes is a real call, which costs the path its register saving. On little-endian targets I replace it with a byte loop that puts each byte where memcpy would. Big-endian keeps the memcpy. The packed result must be bit-for-bit the same, or words stored before and after the change will not compare equal.

The edge cases are the ones the old code already handled. A shared old value must still be released outside any lock, and a non-shared one must not be. Writing the same word to a handed object must still return without taking the lock. A handed object that sits in an index must still go through the full path. Tests should cover all of these. They should check reference counts after overwriting a shared value on both handed and never-handed objects. They should write the same and a different scalar to an indexed object and check the index afterwards. They should pack texts of every length up to 6 and confirm that reads and equality with existing values are unchanged.